The network panel takes too much of the service reply at face value. A CR LF reply leaves its CR in the auth token. An AUTH token of any length, or one holding control characters such as an escape sequence, goes straight into the token box. A LIST id that is oversized or holds control bytes lands in the controller list. I want such tokens and ids left out and logged, with repeated reports counted and the names shown readably. I also want a first-line HANDOFF whose remarks happen to contain "ERROR" to be stored as a flight, not treated as a refusal. Bad or odd replies should neither corrupt the panel nor drop real traffic.

Today `CarryOutServiceReply` writes `command.Fields.at(1)` straight into `txtNetworkAuth`. It copies LIST fields into `AtcList` with no check. The reply's LF line ends each become CR LF and its lines split on CR LF, so a CR LF reply's token arrives as "T9\r". The existing test row even asserts that, under the name "auth ends with CR". That is a bug recorded as behaviour, and I will rewrite the row to expect "T9": the CR closes the line and is not part of the token. The panel text stays "AUTH||T9\n".

The cause is that fields are taken as whatever sits between separators. Nothing bounds their length or looks at their bytes. The companion work reads commands from the raw bytes by prefix, and checks for control characters: anything below 0x20, and 0x7F. Auth and list handling then go through their own take-steps that can refuse a value and write a note. I prefer that to cleaning the value, for example stripping ESC, because a token or id with a control byte is not something to repair into a plausible id. Leaving it out and saying so in the log is more honest. The notes already count repeats, so one line per reason with "(N TIMES)" keeps the log readable.

For the tests I want rows that pin the exact wording. The first sends an AUTH of `MaxAuthCharacters + 1` characters, then one with "\x1B[0m". It expects an empty token and one log line: "MESG/ SERVER AUTH not taken: over 1000 characters or a control character (2 TIMES)". The second sends a LIST with an ESC id, "SHANWICK", and a 65-character id. Only SHANWICK should remain. The log should name both rejects: the ESC shown as '?', and the long id cut to 63 characters plus the log's ellipsis byte 0x85. This shows that names in notes are made printable and shortened, not written raw. The panel text still shows the reply as received, escapes included.

The handoff case is subtler. The refusal rows accept both "ERROR||Bad password" and "ERROR: service closed", so the refusal check probably looks for ERROR loosely. A HANDOFF on the first line whose field 18 reads "RTE ERROR CORRECTED" could then be taken for a refusal. I build a 21-field HANDOFF line joined with "||", put it first, and follow it with AUTH||T9. The connection must stay up, the token must be T9, and no box may appear. In `replies()` I add a check that whenever the body starts with "HANDOFF||", `Flights[0].Callsign` is BAW1. That proves the flight is stored whatever its remarks hold.

Elsewhere, `TakeHandoff` now takes fields rather than the raw line, and `TakeHandoffs` takes the whole reply. The disconnect paths in `adlPingServer_Finished` need updating to match. The service-reply unit tests need rows for field splitting, auth values and list ids too. I still need to confirm that `MaxAuthCharacters` is visible to this test file.